The benchmark program cannot be split into more than one measurement file. The helpers that reproduce the demo store's settings, pick the formula count, connect to a benchmark database, copy the demo's main database and list the writes a book preparation committed all live privately inside one source file. Other measurements, including any run against a database string rather than a platform root, need to reuse them instead of copying them.

Today `Conecta`, `CopiaDoModelo`, `EscritasDaRodada` and the `Escrita` alias sit in an anonymous namespace in the benchmark source. `MedeLivro` inlines the setup of the demo's globals: it resets globals, applies default regional settings, assigns constant fields, sets store 1's CNPJ and sets book content to COMPLETO. It also reads `RMG_BENCH_FORMULAS` inline, falling back to 100000 when the value is not positive. A second measurement file would have to duplicate all of that. So I take the globals setup and the formula count out into `GlobaisDaDemo` and `FormulasDoBench`, and move the connection, copy and write-diff helpers out of the anonymous namespace. I declare all of them in the shared benchmark header, which then needs `data/firebird.h` and `<memory>`.

`Conecta` only ever takes a platform root and appends the main database path. A measurement that talks to a server needs a raw database string, so I split it. `ConectaBanco(banco)` builds the connection, and `Conecta(raiz)` forwards the root plus `/dados/torvenia.bd`. That keeps existing callers unchanged. `Le` and the `Linhas` alias stay file-local. Since they sit between helpers that are now public, the anonymous namespace has to be closed and reopened around them. `MedeLivro` should print the same figures as before. That is the check for the refactor.